Several one-line function bodies in the fault-injection test helpers and the sys wrappers sit on the same line as their signatures. The rest of the code puts bodies on their own lines. The style should be consistent so the code reads uniformly and formatting-only noise stays out of later reviews.

FailNth's destructor, CountCalls' constructor and destructor, SetFaultInjector, and Close are each written as single-line functions. Everything around them, such as FailNth's constructor, Check, Open and Rename, puts the body on its own line. Probably the formatter's settings allow short functions on one line, or these were hand-written that way. Either way, the mix is just visual inconsistency. Behaviour stays the same: the helpers still register and unregister themselves through SetFaultInjector, which still just assigns g_injector, and Close still forwards to ::close.

I'm expanding each body onto its own lines rather than collapsing the others, because the multi-line form is already the majority. Nothing else needs to change. I should still check whether the formatter config permits short functions, or the next format pass will undo this. No new test is needed. The existing fault-injection tests passing unchanged is enough to show that behaviour is untouched.